The CPM client is only stubs today. Creating a client returns nothing, registering a service always fails with an unknown-service error, and sending, receiving, connect and disconnect handling, pending-message replay and reconnection do nothing. No daemon can talk to the CPM server through it. I want a working client: create and delete it, register services, connect over the configured local path, send framed messages, and dispatch received ones to the per-type parsers and callbacks. It must reconnect after losing the server, and a stalled or misbehaving server must not hang the daemon.

Every entry point in this file besides the header encode/decode helpers and the owner-to-protocol table is a placeholder. cpm_client_create returns nullptr, cpm_client_set_service returns CPM_ERR_UNKNOWN_SERVICE, the send and receive functions return -1, and the rest are empty. So the whole life cycle has to be written against the message layer: message_client_create, the connect, disconnect and read callbacks, and the thread timers.

For creation, owners extend cpm_client and the handler with their own fields behind the generic part. I allocate the larger of the given size and the generic struct size, so a careless size cannot truncate the record. The handler is built lazily on the first cpm_client_set_service. That call checks the service index against the service table's count and the width of the 32-bit service bitmap. The handler gets a domain-socket message client with our three callbacks and the owner pointer set back to it. It then runs the owner's handler_create and copies in the version and protocol. cpm_client_start falls back to a reconnect timer when the first connect fails, and the reconnect timer simply calls start again.

The blocking risk is the main design point. The message layer hands us an fd, but a message is a 16-byte header plus a body of the length the header gives, so a single read is not enough. I wait with poll before each read, bounded by CPM_CLIENT_READ_TIMEOUT_MS, so a server that sends half a message cannot hold the daemon. Writes use send with MSG_NOSIGNAL, so a vanished server gives an error rather than SIGPIPE. For the same reason, the connect callback only registers the read task instead of reading at once. Framing is validated: a length below the header size or above size_in means the stream is lost, and that is an error. Sending refuses a body longer than CPM_MSG_BUF_SIZE minus the header.

Several edge cases need care. A header-only message makes recv return 0 with len_in equal to the header size. The async reader drops it quietly, while read_sync counts it as a whole reply. A genuine end of file returns -1 so the message layer disconnects. The message id skips 0 on wraparound. A message is dropped when its VR does not exist or its type has no parser or callback; I check type against max_msg_type and guard against null tables. After the server's shutdown notice, sends become silent no-ops and read_sync fails at once rather than waiting for a reply that never comes.

Pending messages are copied header and body into the handler's list and replayed one per task run; each run re-arms the task while messages remain. The library context has a single pend_task slot, which the BFD client also uses. On delete and disconnect I therefore cancel the task only when its argument is this handler, then free the list. Disconnect also clears the client id and the shutdown flag. It then either calls the owner's disconnect callback or arms the reconnect timer, never both.

Tests should pin down these behaviours:
- Rejection of out-of-range header lengths, and correct handling of header-only messages on both read paths.
- The msg_id wrap past 0.
- A stalled server producing an error within the timeout instead of hanging.
- Disconnect leaving a BFD-owned pending task alone.
- Delete freeing queued pending messages.
- A reconnect after disconnect when no callback is set.
The server-side queue and entry bookkeeping are changing alongside and probably deserve their own tests.